Two user-interface bookkeeping problems need fixing. First, when a view for a function call is registered again (same invoke id, already in the list), the DTM reports the function as started a second time, although it is the same run and will finish only once. The frame then sees unbalanced start/finish events. Second, CloseUserInterface gives misleading answers. When the frame refuses, the out value is left as the caller's garbage. When the frame cannot host views at all, the DTM claims the view is closed while it stays open. "Closed" should be true only when the frame actually closed the view.

In RegisterUserInterface, when the registration is not a page and the commands carry a function call, the code reads the function id right away. If that id is positive and found in functionTable_, it reports kFunctionStarted at once. This happens before we look up whether the invoke id is already registered. So a second registration of the same view, which only takes the existing serial, fires another start event. A finish event comes only once per run, so the counts drift apart.

The fix is to keep the early read, because an unreadable function call still has to return S_FALSE and register nothing. The report then moves into the branch that pushes a new entry onto userInterfaces_. There I check !page, functionId > 0 and a successful FindFunctionEntry, and only then report. Re-registration goes through the else branch and reports nothing. I considered tracking started functions separately, but the "new entry" branch already marks a new run, so it is the natural place. Page registrations never read a function id, and the explicit !page guard keeps that intent visible.

In CloseUserInterface, when the frame has no IFdtActiveX, or the container is null, the code skips the request and falls through to set *closed to VARIANT_TRUE. The view is still registered and still open, so that answer is wrong. On a refusal or a failed HRESULT, the code returns without ever writing *closed, so the caller keeps whatever value it passed in. I will set *closed to VARIANT_FALSE first, after the pointer and lookup checks. A container without hosting then returns S_OK with false. Only a frame that answers VARIANT_TRUE makes it true. The entry stays registered in every case, because the view unregisters itself when the frame releases it. Page registrations still return S_FALSE before any of this.

Tests should pin down several cases. A refusal yields S_OK with VARIANT_FALSE and the view still registered. A container lacking IFdtActiveX but offering IFdtContainer and IFdtDialog yields S_OK with VARIANT_FALSE, the registration count unchanged, and the host still showing the view open. Restoring the hosting container then closes the view with VARIANT_TRUE. For registration, registering the same function view twice should produce one start event. The close-all path probably relies on the closed flag to stop at a refusal, so its test needs a look too.